The agent dispatcher keeps its own private copies of the notice string IDs and status-bar pane positions, so they can drift from the rest of the session code that shows the same texts and panes. The offline display also builds the "unknown address" pane text by hand. I want these texts and panes to come from one shared place for the whole session. Separately, when login fails, the server's cause text must appear in the notice exactly as received. It should be placed in the message and never run through any formatting step.

Right now the dispatcher declares its own constants: seven resource string IDs (already latest, receive failed, fax arrived, unknown, update failed, login failed, kicked) and three pane indices (fax number 2, address 3, fax state 4). It loads texts with LoadString from the string table. This file alone decides which number means which pane or message. Other session code that posts the same notices or writes to the same panes probably has its own copies, and nothing keeps them in line. I want the dispatcher to use the session-wide IDS_* and PANE_* names and the session's text loader, SessionText, so the string-table include can go.

ShowOffline currently writes "未知" into the address pane and then rewrites the fax number pane from NetFaxNumber. That is presentation logic the session already owns. I'll move it behind a single session call, ShowAddressUnknown. I still need to confirm that it updates both panes the same way, or the fax number pane could go stale after a shutdown or disconnect. The rest of ShowOffline stays as it is: clearing connected and loggedIn, then re-enabling account properties.

The login-failure notice is the part that matters most. Today it takes the loaded template "登入网络传真服务失败：%s!" and passes it to FormatText with event.getString("cause") as the argument. The cause is text the server controls. I don't want its arrival in the notice to depend on how FormatText handles arguments, for example whether it caps length or treats the result specially; that still needs a look. The plain approach is to load the template, find the first "%s", and replace those two characters with the cause. Because the replacement happens once and nothing scans the result afterwards, a cause that itself contains "%s", "%d" or any other percent sequence shows up verbatim. Keeping FormatText with a "%s" wrapper would also work, but literal substitution makes that guarantee obvious at the call site. I'll add a short comment saying so.

There are some edge cases. If a translated template has no "%s", the notice is just the template with no cause, which is acceptable but worth knowing. If the template has more than one "%s", only the first is filled. I also need to check whether getString can return a null pointer when the field is missing. std::string::replace with a null const char* would misbehave, so I may need a fallback to an empty string.

Elsewhere, the shared header has to define each ID and pane index with exactly the values the local constants had (61470, 61471, 61545, 61550, 61551, 61560, 61561, and panes 2, 3, 4), or the wrong text or pane will show. SessionText must return the same strings LoadString did. Any other file that still defines private copies of these numbers should move to the shared names in the same pass. The dispatch flow itself, including every return value and branch order, stays the same.

Tests should check these cases:
- A failed login whose cause contains percent sequences, "%s" included, produces a notice with that text exactly where the placeholder was.
- A normal cause is substituted correctly.
- Each notice path (update-last, update failed, receive failed, fax arrived, kicked) still posts the expected string.
- notify writes the state into the fax-state pane, and a successful login fills the address and fax-number panes.
- After a shutdown event, the address pane shows the unknown text and the fax-number pane still shows the stored number.